Amount boxes in the document editors behave badly while the user types. Today, leaving an amount box that holds no number silently puts 0 in its place and beeps, so the user's text is lost. Valid amounts also come back unformatted ("12" stays "12"). In the landed-cost and payment editors, emptying a percent or deposit box pops a "Type mismatch" message in the middle of typing. What is wanted: an amount box left with a number shows it in the amount format, rounded to two decimals. An empty box counts as 0. Text that is no number stays in the box for the user to fix. No message appears on each keystroke.

When a box loses focus, `leaveBox` currently returns a flag the tests call `beep`. For the amount box 14 it turns "", "abc" and "12" into "0", "0" and "12". It beeps only on "abc". The totals code, for example `EditorTotals::landedCost`, runs as the user types. It treats an empty percent box as a conversion failure, shows a message and returns false. So the user meets a dialog just for clearing a box, and a mistyped amount is thrown away when the box is left.

The box should own its own message, and only when it is left. While typing, an empty text reads as 0, so `landedCost` succeeds on an emptied box 11. A text such as "-" makes the run fail quietly and leaves the totals as they were. In that case nothing is added to `fakeMessages().shown`, and the calc guard (`calcOn`) opens again. On leaving, an amount box formats a valid number to two places ("12" becomes "12.00", "5.555" becomes "5.56", "" becomes "0.00") and leaves non-numeric text alone. The return value then means "not a number", so I rename the test field from `beep` to `notNumber`. Other box kinds keep their behaviour in the tests: box 10 still gives "0" for empty, box 9 still gives " " for empty and keeps "x", and box 1 still trims. Probably only boxes bound to money columns get the two-decimal format. The exact rule needs a check against the binder's column types. The "5.555" case pins down the rounding direction.

The same rule has to hold in the receiver and payment editors. In both, typing an empty or bad value shows no message. In the payment editor, leaving the deposit box with "abc" names the field. The "The Deposit:  must be numeric" text comes from the `boxLeft` path, not from typing. The tests should cover each of these cases: the empty box as 0, the silent failure on a non-number, the absence of messages while typing, and the guard reopening.